Models that carry per-vertex colours render as though they have none. When lighting is on, each kept face gets its corners lit, but the vertex colours never reach the face, whatever the method. That covers the sorted triangle methods, the wireframe, and the perspective-fog method that prepares its records up front. Vertex colours should tint the lit corners in every method. The flat method shows one colour per face, so it should be tinted by the average of its three vertex colours. Models without vertex colours must render exactly as they do now.

Right now each method keeps a face through one of three keepers. KeepTriangle serves methods 1 to 3, 5 and 6. KeepWire serves the wireframe. KeepPrepared serves method 4, perspective with fog. When the work is lit, all three call LightFaceFrom with the three corners' light values and then store the face. KeepTriangle and KeepWire store it with its screen triangle. KeepPrepared writes it into a PerspectiveFogTriangle through ShadePerspectiveFog. Nothing in that path looks at the model's vertex colours, so a coloured model comes out in its plain lit colours. The work already carries a colours pointer (work.colors), and it is null when the model has none. The keepers just never read it.

The tint has to go in after lighting and before the face is used. For KeepTriangle and KeepWire that is before the face is stored. For KeepPrepared it matters more: ShadePerspectiveFog bakes the face's colours into the record, and the bands never see the face again. So the step goes between LightFaceFrom and ShadePerspectiveFog. Each keeper will hold the colours pointer it got from the work, in the same way it already holds lit. Once the face is lit, it calls ModulateFaceColors when the pointer is not null. I keep the null check in the keeper rather than inside the modulate functions. That way an uncoloured model costs one branch per face and takes exactly the path it takes today.

The flat method is the one special case. It draws a single colour per face, and tinting each corner would leave that one colour tinted by one vertex only. So in KeepTriangle, when method is RENDER_FLAT, I call ModulateFlatColor, which tints by the average of the three vertex colours. KeepTriangle already holds method, so this needs no new state. KeepWire and KeepPrepared never serve the flat method, so they always use the per-corner version.

Unlit work stays untouched. The tint sits inside the existing if (lit) block, because the corners only get their colours from LightFaceFrom. Putting the modulate outside that block would tint colours that were never set this frame. Whether vertex colours should also show on unlit models is a separate question. I am leaving it out, and the header comment states the order as lit, then modulated. I also want to check that both modulate functions are declared where method_steps.h can see them, probably beside LightFaceFrom in geometry/lighting.h. They should index colours by the face's vertex indices. I need to confirm that they do.

The wireframe keeps and lights its faces even though it is not drawn by bands. Whatever colour a wire line takes from its face should follow the same rule, so KeepWire gets the per-corner tint too and stays consistent with the filled methods.

For tests, the golden scenes now take an afterLoad hook that can change the loaded model, for example by giving it vertex colours. I want golden renders of a coloured model for each method: flat, at least one smooth method, the perspective-fog method 4 and the wireframe. Those pin down that the tint shows up, and that flat takes the averaged colour rather than one corner's. The existing goldens with no hook have to stay bit-identical, which shows the null path changes nothing. Running the coloured scenes with several threads should give the same image as one thread.